When pages are rendered in parallel, each worker gets a full surface of its own, and the number of workers depends only on how many cores the machine has. At very large page sizes, four full-size surfaces can take an enormous amount of memory. Parallel rendering should stay within a sensible memory budget, and a very large page should render on a single surface instead.

Right now pageSurfaces always makes one MemorySurface and then tries to add more until it reaches wanted. That count is hardware_concurrency clamped between 1 and MOST_PAGES_AT_ONCE, which is 4. Page size plays no part. So on a four-core machine a huge page means four huge surfaces. The try block around the extra allocations probably only handles a failed allocation; it does nothing to stop large but successful ones from using too much memory. I will add a byte budget: four times one 8K page (7680 by 4320) at 4 bytes per pixel. I will count each surface as width times height times 4 in 64-bit math, so the product cannot overflow, and I will count it at 4 bytes even when bitsPerPixel is lower. That is a simple, conservative upper bound.

The surface count then becomes the smaller of the core-based count and how many surfaces fit in the budget. It never goes below 1, so a page larger than the whole budget still renders, just on one surface. A zero width or height would make surfaceBytes zero and the division would fail, so I need to check whether options are validated earlier. Tests should cover three cases: an 8K page still gets up to four surfaces, a page just over a quarter of the budget gets fewer, and an oversized page gets exactly one. I will also update the comment above the constant.